When a MIB object declares a range or size whose upper bound lies beyond 2^31, the reported range comes out wrong. The high end is wrapped and ends up below the low end. Range and size constraints read from the MIB should show the bounds exactly as written, so that validation and display are correct.

In `Find`, each entry in `node->ranges` is turned into a low/high pair. When `isUnsignedBase` holds, the stored value goes through `quint32` before widening to `qint64`; otherwise it is widened as a signed value. The parsing library keeps each bound in an int. A bound that is written past 2^31 therefore arrives as a wrapped value equal to the written value minus 2^32. For a signed base type this gives a negative high that is smaller than low, and the pair appended to `o.size` (or the value-range list) is inverted. I cannot change how the library stores the value, so the fix belongs here. When high comes back below low, I add 2^32 to it to get back the bound as written.

Testing `high < low` is a cheap and targeted trigger, because a valid range never has its upper bound below its lower one. For unsigned bases the `quint32` cast mostly hides the wrap already, and the check there rarely or never fires. The check does assume the low bound itself did not wrap. A test should cover a signed type and a size constraint with an upper bound past 2^31, and confirm that high comes out as written. It should also confirm that ordinary ranges, including negative lows, stay unchanged.